The example-process and headless-process test harnesses each carry their own copy of the code that launches a child with its stdin, stdout and stderr redirected. Each copy also resets SIGINT, SIGTERM and SIGPIPE to their defaults with an empty signal mask, so the child sees signals as a shell would leave them, whatever the test runner did with its own. The two copies are near-identical and can drift apart, so a fix in one can be missed in the other. I want one shared way to start a child "as from a shell" that both harnesses use, with the same start behaviour and failure reporting as today.

Right now `ExampleProcess::Start` builds a `posix_spawn_file_actions_t` that dup2s `in[0]`, `out[1]` and `err[1]` onto the standard descriptors. It sets up spawn attributes with an empty signal mask and SIGINT, SIGTERM and SIGPIPE reset to default. It flattens argv (the program followed by the arguments) and the environment through a local `Pointers` helper, calls `posix_spawn`, and then sets `pid_` to -1 if that fails. `HeadlessProcess::Start` does the same, except that stdin is opened on /dev/null and the pointer flattening is a lambda. The signal setup, the argv/envp marshalling and the attribute cleanup are duplicated line for line. That duplication is the whole problem: the behaviour is deliberate, and keeping it in two places invites drift.

I'll move the spawning into a shared test-support helper, `testsupport::SpawnAsFromShell`, declared in tests/support/spawn.h. It takes the program, the arguments, the environment, three descriptors to become stdin, stdout and stderr, and an `int&` for the errno-style error, and it returns the pid. I could have pulled out only the signal attributes, but then argv building and the cleanup of the file actions and attributes would still be repeated. Wrapping the whole spawn is the smaller interface. The headless harness passes -1 for stdin, and the helper probably maps that to /dev/null as the old code did. I need to make sure it does. The helper should also return -1 on failure, so callers no longer reset `pid_` themselves.

In this file the local `Pointers` function and the `<spawn.h>` include go away. `Start` now reports success as `pid_ > 0` instead of `error == 0`, which relies on the helper returning a non-positive pid whenever the error is set. The descriptor closing and the assignment of `in_`, `out_.fd` and `err_.fd` stay as they are, so the pipes are closed on both the success and failure paths. The headless harness keeps using `error` to build its "cannot start the program" message. `Environment(variables)` is passed as a temporary, so the helper should take the environment by value or by const reference.

A test should pin down three things. A child started by either harness sees SIGINT, SIGTERM and SIGPIPE at their defaults and an empty mask, even when the runner blocks or ignores them. Output written to the redirected descriptors arrives on `out_` and `err_`. Starting a nonexistent program makes `Start` return false and leaves `pid_` at -1.